When a user types a new ticket type into the blank row of the grid and leaves the price or discount empty, saving fails as if the amount were not a number. A blank amount in that new row should be taken as 0, so new types can be entered without filling in every figure.

The header contract for SaveTypeRows says it behaves like SaveSectionRows and that any amount that is not a number raises EConvertError before that row's transaction starts. An empty cell is not a number, so a freshly typed ticket type with a blank price or discount probably gets rejected. Users reasonably expect an untouched amount to mean zero. I will limit this to the keyless row the user typed into, the new row without a key. For existing keyed rows, a blank amount stays an error rather than silently zeroing a stored price. Real non-numeric text stays an error in every row.

The conversion code in the implementation needs a check for an empty value on keyless rows that treats it as 0 before parsing, and the header comment has to say so. Whether "blank" should include whitespace-only text still needs deciding. Tests should cover these cases. A new row with blank price and discount saves as 0. A new row with garbage text still raises EConvertError before its transaction starts. An existing row with a blank amount still raises.